Every cell of a tabular row that is entered with `with` currently builds a full child LatexContext and wraps it in a LatexEnvironment, even though most cells never touch `cell.context` from Python. That allocation happens on every cell of large tables and is wasted work. The cell's context should be materialized only when Python code actually reads it. Output and observable behaviour must stay the same.

Right now cell_enter reads the row's context, calls child_of on it to get a real child context, and passes that to environment_from to build the cell's LatexEnvironment. Closing a cell natively in close_cell_natively then takes native_context(cell) and copies the preamble out of context_buffers. The child context is needed only for its buffers, so I want the environment to hold a pending context: the graphics path, the parent, and the body and preamble buffers. A real context gets made from that, through the layout's lazy value hook, only when Python asks for `context`. The environment side exposes environment_of_child, which returns NULL with no exception when it cannot take the native route. In that case cell_enter falls back to the existing child_of plus environment_from path, so subclassed or patched classes keep working. A NULL that comes with PyErr_Occurred has to propagate. close_cell_natively must also handle a cell with no context object yet, so when native_context is NULL it falls back to pending_buffers(cell).

as_writer is now defined in the shared header, so I drop the local copy here. Tests should check that a cell's text and preamble end up identical whether or not Python reads `cell.context`. They should cover reading `context` after writing (the text moves into the made context) and a subclassed environment taking the fallback path. They should also cover deallocation and reuse of pending spares.